The catalogue window tests each set up their data with hand-written table inserts and drive modal windows by hand: they set the environment's show hook, queue a zero-delay timer, cast the dialog and click buttons. This is repeated in every test, and it checks little. Nothing records which windows actually opened, or whether a test left a window open that something else had to close. These tests should use the same shared ways to build company data and to script modal windows as the other test suites. They should also assert which windows opened and that none were left open.

Today the Catalogue fixture builds its data with db().insert calls: two units, then two categories through a local category helper, then three items through a local item helper. The item helper writes npp as 2 and puts the opening quantity into both tOpnStock and tStock. The category helper also writes tuNit as "pp". Two tests drive a modal window: CreateUnitReloadsTheUnitList and PickerDeliversOnlyToTheOpenRequester. Both assign f.env->onShow a lambda that defers a script with QTimer::singleShot(0, d, ...) and static_casts the QDialog to the concrete window. The no-category case counts a show with a local bool flag. The trade and menu-check tests repeat the same pattern, and they are moving to shared helpers, so this file should move too.

For the data I use testing_support::CompanyBuilder. It takes unit, category and item calls. Item takes, in order, code, name, group, purchase price, sale price, opening and unit as strings, with {} for values left unset. Pen gets "5" as its opening, Ink and Desk get none, and all three get a purchase price of "2". Two details still need a look in the builder. One is whether item() writes tStock as well as tOpnStock, because some assertion on Pen's stock may read tStock. The other is that category() probably no longer writes tuNit "pp" on the group row. Nothing in these tests should depend on that, but I need to confirm it. With the builder in place the local helpers go away.

For the windows I use testing_support::WindowDriver, built on *f.env. I register drive<c00frmUnit>(name, script) or drive<c02frmNameItem>(picker, script) before the click that opens the window. The script gets a typed reference, so both the cast and the timer plumbing leave the tests, and QTimer is no longer included. The driver records every shown window name in shown. If a window is still open after its script, or has no script at all, the driver closes it the way Esc would and records the name in leftOpen. That is how the sale test can drop its explicit reject. I register the picker script anew before each of the three requests. That suggests a script is used once, which is probably how the driver behaves. I should check that, since the three picker scenarios depend on it.

I could keep onShow and just wrap the timer in a local helper. But then nothing would record the shown names or windows left open, and each suite would go on growing its own copy. The shared driver turns "which windows opened" into a value I can assert directly.

In the unit test I assert that shown is exactly {"c00frmUnit"} and that leftOpen is empty. That proves the unit window closed through its own Exit and was not closed by the driver. The reloaded combo list check stays as BOX, Dozen, PCS. In the picker test, shown must equal three picker names after the three requests. The header-row click and editCurrentRow still have to leave the picker visible. The requester-closed case must still deliver nothing.

The no-category case needs care. The bool flag is gone, so I assert that shown.size() is still 3 after deleting the items and groups. That shows the refusal happens before any window opens. The expected message text stays as it is.